The atomic-file helpers (the pending temporary file that is published under its final name, whole-file atomic writes, stale-temporary cleanup) and the error type they throw live in the imaging module. Yet the rename run and the settings writer use them too, and neither has anything to do with images. So non-imaging code depends on imaging just to write a file safely. These helpers should sit with the other general file utilities, beside InputFile and EntryKey. Every caller should keep behaving exactly as before: same staging, same publishing, same cleanup, same failures caught.

The rename run copies each source into a hidden temporary file beside its destination. It does this through CopyToPendingFile, which builds an imaging::PendingFile, streams the source into it in chunks, sets the permission bits and times, and calls Finish. Later each StagedCopy is published under its destination name. Before anything is staged, Run also calls imaging::RemoveStaleTemporaries on the output folder. Both CopyToPendingFile and the publish step catch imaging::Error and treat it as "this copy failed", returning nothing or leaving the entry uncopied. So this file pulls in imaging headers only for generic file work. The settings writer, the batch conversion guard and recorder, and RunDriver are in the same position.

I am moving AtomicFile and its Error into the files module and the files namespace, next to InputFile and EntryKey, and updating every user to match. I could leave a forwarding header or a namespace alias under imaging. That would keep the old dependency alive and hide where the code really lives, so I would rather change the callers directly. Imaging code that still needs its own errors, such as TIk5File and the tests, keeps including imaging/Error.h for those. I still need to check how that header relates to the moved Error.

The real risk is in the catch clauses, not the includes. PendingFile's constructor, Write, Finish and Publish will throw files::Error after the move. If any catch here still names imaging::Error, and that is not the same type, a failed copy or publish would escape Run as an exception. Today it quietly becomes a skipped entry. So both catches in this file must name files::Error. The settings writer has the same concern: ExistingSettingsBytes and ReplaceSettingsFile turn files::Error into SettingsError, and ReadSettingsBytes now throws files::Error and files::FileError itself. I also need to re-indent the continuation lines of CopyToPendingFile's signature, because the shorter return type shifts them.

Beyond the files I know about, the build description probably lists AtomicFile's source under imaging and needs to move it. TIk5File::Save now calls files::PendingFileFor. Its PendingSave callback, the publish guard's Publish and Held, the recorder's Pending and EntryRecord::output, and the Worker's DeferOutput lambda all take files::PendingFile now. I should search the project for any remaining imaging::PendingFile, WriteFileAtomically or RemoveStaleTemporaries uses.

For tests, the existing stale-temporary test only needs to call files::RemoveStaleTemporaries. It should still delete the stale names and nothing else. I also want a test that pins down the failure path. A rename run whose destination cannot be written, or whose source is a FIFO or unreadable, should report that entry as not copied and carry on. It must not throw. That would catch a catch clause left pointing at the wrong error type.